Picture type detection by file extension runs the whole extension through general upper-casing before comparing, so characters beyond plain ASCII letters can be folded into a match. Only the case of ASCII letters should be ignored, with surrounding blanks still trimmed. This keeps imports predictable.

Right now pictureTypeByExtension takes extensionPart, upper-cases it with upperCase, trims it, and compares it with ".JPG", ".BMP", ".GIF" and ".ABM". The existing test shows that upperCase also converts Cyrillic, so it is a general case mapping and not an ASCII-only one. Some non-ASCII characters could probably upper-case into ASCII letters and be taken for a known extension. The rule I want only folds A–Z against a–z. I will keep trim, drop upperCase, and compare the trimmed extension against a small table of lowercase extensions using an ASCII-only case-insensitive equality. A table is easier to extend than a chain of ifs, and it avoids building an upper-cased copy of the string.

The header comment describing the extension rule also needs updating. The tests should check several things: mixed case matches, a different length such as ".jpeg" does not match, the characters next to the letters ('@', '[', '`', '{') are not folded, and Cyrillic а/А stay distinct.